The `--turn YAW,PITCH` option's accepted range is tested only loosely. Cases like `0,91` and `1e3,0` are rejected, but nothing checks that the extreme values that should work, such as `-360,90`, are accepted, or that a yaw just past the limit, like `361`, is refused. The boundaries should be covered so a later parser change can't quietly move them.

The table-driven test for view options feeds argument pairs to the parser and checks the resulting yaw and pitch, or the start of the error text. For `--turn` it currently covers a malformed single value, a pitch of 91, and an exponent form. From those I take pitch 90 to be the ceiling. For yaw, 360 in magnitude looks like the limit, but I should confirm that against the parser. No row checks that the limits themselves are accepted, and none checks that yaw has an upper limit at all.

I'll add two rows. The first is `-360,90`. It should succeed, and the expected result is yaw 0 with pitch 90, so the parser probably normalises -360 to 0. I need to check that in the parser rather than assume it. The second is `361,0`, which should fail with the same "--turn wants YAW,PITCH" message. Together with the existing `0,91` row, this brackets both ends. Putting them in the table keeps them next to their siblings, so no new test function is needed.